The Timer menu's Start/Stop entries and the big status messages ("Timer Ready!", "Timer Started!", "Time's Up!") are hard-coded in English. They stay English even when a translation is installed, so a child or parent using the program in another language sees a mixed interface. These texts should be translatable, and translators need enough context to word them well.

Right now Countdown's caption and text functions return fixed QStringLiteral values, so a translation tool never extracts them. Countdown is not a QObject, so it has no tr(). The header therefore needs Q_DECLARE_TR_FUNCTIONS(Countdown), which also means including QCoreApplication there. After that, each function returns tr() of the same English string. That way the English stays the fallback when no translation is loaded. I keep these strings in Countdown, not in the menu code, because the Start/Stop handler probably decides what to do by comparing the menu entry with startCaption() and stopCaption(). If both sides come from the same function, they match in every language. That handler still needs a look to confirm it never compares against a literal.

Each string gets a translator comment (//:) saying where it appears. For the captions, the comment says the Start and Stop entries share one menu slot and that the & access key must differ from the one in "&Set Time". For "Time's Up!", it says a child reads it and it is also the desktop notice. The menus and help texts elsewhere become translatable at the same time. A test should check that the captions still read "&Start Timer" and "&Stop Timer" when no translator is installed, and that toggling Start/Stop still works once a translation changes them.